Today the game always opens on the main menu, even for a player who has never chosen a language, or whose saved language file no longer loads or whose texts the font cannot draw. Such a player should instead first see the flag screen to pick a language, and then go on to the tutorial. A player with a working saved language should still land on the main menu as before. Loaded languages should also be released cleanly on reset and at shutdown, so that a second start in the same process begins from a clean state.

At the moment `StartUp` loads the level bank and best scores, then checks `StoredVersionTag` against `VERSION_TAG` inline, deleting the undo file and clearing `CurrentLevel` on a mismatch. It then records the clock in a file-local `StartTime` and unconditionally calls `SetScreen(SCREEN_MAIN_MENU)`. No language is loaded at that point, so a fresh profile reaches a menu whose texts may be missing. I want the first screen to depend on the saved language. If `LanguageFile` is non-empty, `LoadLanguage` returns 1, and `StringWidth(GetText("Play"))` is positive, I show the main menu. Otherwise I open `SCREEN_LANGUAGE_FIRST` and set `ReturnState` to `SCREEN_TUTORIAL`, so that the flag click continues into the tutorial. The flag screen resets `ReturnState` to the main menu after a successful load. The width check catches a file that loads but whose script the large font cannot render. I select `LargeFont` before the check so that the measurement uses the font the menu draws with.

While I'm here, I'll move the version-tag check into `CheckSavedGame()` so that it sits next to the other saved-game handling. I'll also replace `StartTime` with the shared `RunStartTime`, which other code probably reads for play-time tracking. `ResetInitialValues` gains `TotalPlayTime = 0` and `ClearLanguages()`, and `Shutdown` also calls `ClearLanguages()`, so a repeated start in tests doesn't inherit a stale language list.

The tests should pin down both paths. With English chosen, start-up shows `SCREEN_MAIN_MENU`. With a fresh home and no language chosen, it shows the flag screen, and after a flag click it reaches the tutorial. The headless test fixture therefore defaults to choosing English and offers a fresh-home variant.